When another copy of the program hands a collection over while a dialog or a process is running over the main window, the request is silently dropped. A file named that does not exist is also not reported. Requests that arrive while the window is busy should wait and then run. A missing file should be reported and leave the open collection untouched. At start-up, a named file that does not exist should be reported, and the current database opened instead.

Today CommandLineReceived brings the window to the front. It returns at once if an active modal widget other than the window exists, or if TProcess::RunningCount() is above zero, so the request is lost. Otherwise it asks CanClose only for an unnamed collection that holds albums, then calls OpenCollection on whatever path came in, even one that does not exist. Nothing at start-up reports a missing file named on the command line either.

I will keep the request in a member, FPendingCommandLine, so the latest request wins. A RunPendingCommandLine step re-checks the same busy condition and reschedules itself with a single-shot QTimer every PendingRetryMs. I poll rather than hook each dialog's and process's end, because those ends are scattered. Once the window is free, the step clears the pending request, reports a missing file and stops, or else asks Commands().ConfirmDiscard() (probably broader than the old unnamed-only check) before opening. A new OpenAtStart uses Startup::CollectionToOpen. It falls back to currentDatabase with a message when the named file is absent, and opens nothing for an empty path. Tests should pin down three things: that a request made during a modal dialog opens after it closes, that a missing file leaves the collection alone, and the start-up fallback.